Question text drawn on the question canvas is hard to read and is sometimes cut off. The shadow alone does not separate the letters well from busy backgrounds. For two-line questions, the second line's descenders and shadow fall outside the canvas. The text should have a clear dark outline. A two-line question should get a canvas tall enough to show its second line whole. One-line questions should keep the 64-row canvas.

Today the question text is rendered onto a screen made with a fixed height of 64 rows, whatever the number of lines. Each line gets white text over two dark (1,1,1) shadow draws. When there is a second line at c.y2, the glyphs below the baseline and the shadow under them run past row 64 and are clipped. Two shadow passes give only a thin lower-right offset, with no edge on the other sides. I want to draw each line with a dark edge made of eight one-pixel offset draws in the same dark colour, plus the existing two shadow steps. That gives ten dark draws per line. I can reuse the font handle the text already uses, so I don't need a separate edge-font handle for every face. The white draw stays where it is now: centred, or at the left for style 3.

For the canvas, a single line keeps 64 rows. With two lines, the height should reach at least c.y2 plus the font's line spacing from GetFontLineSpaceToHandle plus a few pixels for the shadow and edge. Faces differ, so the test should check a lower bound with EXPECT_GE, not an exact number. The test should also pin the dark-draw count at 10 for one line and 20 for two, and check that the white positions are unchanged. The width and the reveal timing stay as they are, and nothing beyond the height needs to move.